The program creates all its table editor windows at start, though a user opens only a few of them. Each one builds its title, tab pages, grids and buttons in its constructor, so the main window is slow to appear. Creating a table editor should cost next to nothing, with its controls built only when it is first shown or when something actually needs them.

Today the TTableDialog constructor builds everything: the title panel, the page control with one TExtColumnGrid per section, and the buttons with their handlers. It ends by setting the client size and calling Set_Lang(). The plan is to use the base Form's deferred build. The constructor keeps only the window's own state: object name, font, background, client size and window title. Everything else moves into an override of buildControls(), which the base runs once before the first show. I keep this in the frame rather than in each editor so that every editor gets it. I prefer it to lazily building single grids, because the buttons and pages refer to each other. An editor that adds controls of its own overrides buildControls() and calls the frame's version first.

There are edge cases. Callers such as tests or commands may reach grid(), model(), setModel(), setCurrentSection() or fillByteLists() before any show. Each of these has to call ensureControls() first, and grid() and model() are const, so they need a const_cast. Set_Lang() can run on a language change before the controls exist. It should set the window title and then return while controlsBuilt() is false. The header comment needs to say that PageControl1, Btn_OK and the other control pointers are null until the build. A test should check three things: the controls are built exactly once, whether by show(), showModal() or an explicit ensureControls(); FormShow finds them built; and Set_Lang labels nothing before the build.